When a mailing is opened from its file, the database and exceptions pages show no records. The lists' shown views are never evaluated, so the tables stay empty until something refilters them. The same happens when a whole address list is put in place later. The pages should show the records right away in both cases.

The test fixture's fill always calls doc().filterAddresses() and doc().filterExcepts() after building the document. Every page test therefore starts with views already evaluated. That hides the real case, where a mailing read from disk has views nobody evaluated. I'm having the tabs evaluate a stale shown view themselves. They do it once when binding, and again on a deferred tick after addressArrayChanged or exceptArrayChanged, so a command that already filters, such as an import, isn't filtered twice. To test that, the fixture needs a way to skip its own filtering.

I'll give fill an evaluateViews parameter that defaults to true, so existing tests keep their behaviour. When it is false, both filter calls are skipped, and updateChangeCount(Cleared) still runs either way. The new test fills four people and one exception without evaluation, then checks that both tabs show the right row counts and the status line. It then replaces the address array with one record and checks that the table and the singular status text follow.